Log dumps contain drive internals, but their files are created with mode 0666, so the result depends on the daemon's umask and may be readable by anyone. Dumps should be writable by the daemon, readable by the dump directory's group (support staff), and not accessible to anyone else.

dump_open currently opens the temporary file with O_CREAT and mode 0666. The permissions that result therefore depend on the process umask, and a permissive umask leaves the internals readable by every user. I want a fixed mode of 0640 with the name DUMP_FILE_MODE, declared next to the other dump constants in the header, so that it sits alongside the 0750 directory mode. The group that gets read access is the directory's group, which new files probably inherit through the directory's set-group-ID bit. Passing the mode to open is not enough. O_CREAT applies the mode only when it creates the file, so a temporary file left by an earlier run keeps whatever mode it had.

The umask still trims the mode on a fresh create. So after the existing fstat check, the one that refuses anything other than a regular file, I compare st.st_mode & 07777 against DUMP_FILE_MODE and call fchmod on the descriptor when they differ. That covers both a leftover file and one that a restrictive umask narrowed. fchmod works on the open descriptor, so the O_NOFOLLOW/fstat guarantees still hold. A test should pre-create the temp file as 0666 and run under umask 0 and 077, then check that the file ends up at exactly 0640 each time.